When a save fails at the write, it still removes backups. Before writing, the file's content is copied as a backup, and then at once the oldest numbered backups beyond the limit are deleted, or the simple `~` backup is overwritten. If the write then fails, the user has lost older backups and the file is unchanged. A file that turns out to be unwritable still gains a new backup first. A failed save should leave every existing backup as it was. Old backups should go only after the file is really written. An unwritable file should be refused before any backup is made.

Today `KeepBackup` does all of its work before the write. For a simple backup it calls `platform::WriteBackupCopy` with `replace` set to true, so the new copy takes the `~` name over the old one immediately. For numbered backups it writes the next `.~N~` and then, in the same call, unlinks every entry beyond `max(policy.kept, 1)`. A failure to unlink throws with "the file was not written". None of this can be undone if the later rename of the saved file fails. That is why the existing test sees only `{32}` after two `KeepBackup` calls with a limit of one: the 31 was deleted on the strength of a save that never happened.

My plan is to split keeping a backup into two phases. `KeepBackup` still makes the copy up front, because it has to capture the content before it is replaced. It returns a `KeptBackup` that remembers what would take an earlier backup away. For numbered control, that is the list of paths beyond the limit. For simple control, it is a staged copy that is complete under a temporary name but not yet renamed onto `~`. `KeptBackup::Finish` runs only after the file is written. It places the staged simple backup and unlinks the old numbered ones. Its error text changes to "the file was saved", because by then that is true.

I considered an alternative: keep deleting up front and try to restore on failure. I rejected it because restoring can fail too, and the content would already be gone. Deferring leaves nothing to restore.

To stage the simple copy, I split `NewFile::Replace` into `Stage` and `Rename`. That lets the backup copy sit, complete, under its own temporary name until `Finish`. If the save fails, the staged copy is dropped, and the existing `~` is untouched. `WriteBackupCopy` no longer needs its `replace` flag, so `KeepTextAsBackup` loses that argument too. The caller in the save path must call `Finish` after a successful write and report its error without undoing the save. I still need to check which callers use `KeepBackup` and wire `Finish` into each.

There are two edge cases. First, a retried save: the first attempt made backup 32, failed, and removed nothing. The retry finds that 32 already holds the content, so it keeps no new backup, and `{32, 31}` stand together, temporarily above the limit, until a save succeeds and `Finish` prunes. Second, a read-only file in a folder the user owns: the backup could be created, but the write would then fail, leaving a useless new backup. The save should check that the file can be written before keeping any backup, and fail with "Cannot write PATH: Permission denied".

The new test should pin down the following:
- With a fault hook failing the first `Replace` step (probably the save's own rename), both a Numbered-1 save and a Simple save fail. The file, `.~1~` and `~` keep their old content.
- A successful Numbered-1 save leaves exactly `master.xml`, `.~2~` and `master.xml~`.
- With the second `Replace` failing, a Simple save writes the file but cannot name the backup. The message is the "Cannot keep a backup … the file was saved, and …~ holds the backup before" text, and the old `~` still reads "A".
- As root, after chown to another user and chmod 0444, the save is refused with the permission message. `.~2~` still holds "B", and the folder has three entries.

I will also update the existing test's expectations to `{32, 31}` and retry with `one`.